Two things in the list windows need fixing. First, New record and Copy record in the Work names list only pop up "Error 343456: under construction!". From the list they should bring up the Work names form and run the form's own New or Copy there, so the user sees the new name and can edit it. Second, a Collections list opened on its own ignores the stored filter and sort that the form applies. It should open with the same criteria. If the stored filter is one the engine rejects, for example from an old or damaged settings file, the user should get an error message and the list should fall back to showing all records.

Today MakeWorkNamesList attaches New and Copy through AddCommandActions to a lambda that only shows the under-construction message. MakeCollectionsList passes doc.CollectionsSet(path) straight into CListViewNC. Only the form's initial update reads FilterCollectionsKindOf, the filter text and SortGeneralCollections from settings. So a list that is the first window on the table opens the set unfiltered and unsorted, while a form alone opens it filtered. That is the inconsistency. The matching test should open each view alone with stored criteria and compare GetFilter, GetSort, the record count and the first key.

For Collections, I pull the settings-reading block out of CollectionsFormInitialUpdate into a shared helper, SetStoredCollectionsCriteria, so the form and the list apply the criteria the same way. In the list maker I apply it only when doc.Collections() is not already open. If another window has the set open, it keeps that window's criteria and I leave them alone. Opening can throw CEngineError on a bad filter. I catch it, show "Error 124579:" with the engine's description, clear the filter and sort, and let the later CollectionsSet call in the CListViewNC construction reopen the set with everything. That retry assumes the failed open left the set closed, which still needs a look in CCollectionsSet. A successful open followed by a second CollectionsSet call should just return the open set.

For Work names, I don't want to copy the form's New/Copy logic into the list. The form owns the record editing, and a name made in the list would be invisible until the user opened the form anyway. So the list's actions find a Work names form on the same document: first the list's own CChildFrame, found by walking up parentWidget, then any child of the frame sharing SharedDocument and having a WorkNamesForm view. If there is none, I activate the list's subwindow so OpenView attaches the form to that document, then open it. Then I find the CWorkNamesFormViewNC among the child's views and trigger its action whose ActionCommand matches. That way enabled state and any prompts stay the form's. A disabled action is skipped silently, and a null child just returns.

In a combined window the list and the form both carry New and Copy, and UpdateRecordsMenu currently keeps the first view's entry, which is probably the list's. I change it to stable-partition form views first, so the Records menu offers the form's command once. The list's own keys still reach the form through the forwarding.

The edge cases are the ones above: a set already open by another window, a rejected stored filter, an action that is disabled, and no form being available. Separately, OnFileNew's bare "Done" becomes "New database created: " plus the path, with a title, and its test expectation changes to match.

Tests should pin down four things. From the Work names list alone, New gives "new00" in the form with no message shown, and Copy gives "new01". In the combined window, each of New and Copy appears exactly once in Records, the entry is the form's own action, and triggering it changes the name without a message. Copy from the focused list changes the name too. Finally, the Collections list and form each opened alone apply the stored filter and sort.